The scale benchmark's `--only` option accepts exactly one scenario name (replay, save, clear or create). When I profile two scenarios together, for example replay and save while working on per-row costs in the configurator, I have to run the program twice and regenerate every size's saved file each time. I want `--only` to accept a comma-separated list such as `replay,save`. The saved file, the MIB size line and each chosen scenario's correctness checks should be the same as in a full run. An argument that names no known scenario should still be rejected with a clear message.

Today `main` keeps a local `only` string. After the argument loop it rejects anything that is not exactly one of the four names and builds a `runs` lambda that compares the whole string with the scenario. So `--only replay,save` fails the check. The four scenario calls at each size go through that lambda. The `mib` summary line and `MibSizeKb(n)` run at every size no matter what was chosen, which is why the header comment can promise that a partial run measures the same things.

I want the selection logic to move into `Options`, next to `reps`, `maxRows` and `maxCreateRows`. I'll add an `only` field and a `Runs(scenario)` member. The call sites then read `o.Runs("replay")` and so on, and the lambda that captured a local string goes away. For matching, I wrap both the list and the queried name in commas and search for ",name," inside ",list,". This is simpler than splitting the list into a set. It also makes substring matches impossible, so "re" or "save" cannot accidentally select "replay" or "saves", and a name can appear anywhere in the list. An empty `only` means every scenario, which is the present default.

Validation moves into the `--only` branch of the parser. The old equality test no longer fits a list. Instead, I loop over the four known names and require that `Runs` accepts at least one; otherwise I print "--only names no scenario (replay, save, clear, create)" and exit with 1. I reuse the loop's `v`, which is reset to 0 on each iteration, as the found flag rather than adding another variable.

A few edge cases. An argument of only commas matches nothing, so it hits the error. An explicitly empty argument leaves `only` empty and so runs everything, the same as giving no option. The check requires only one known name, so a list that mixes a known name with an unknown one passes and the unknown entry simply selects nothing. I'm keeping that in mind rather than treating it as desired behaviour. Create is still limited to sizes no larger than `maxCreateRows`, whether chosen explicitly or not. Order within the list has no effect: the scenarios always run in the fixed replay, save, clear, create order, which keeps the output table comparable across runs.

Beyond the parser, the header comment needs to describe the list form, with an example, and the promise that the saved file, MIB size and checks stay the same. The old one-line `--only` note under `--quick` goes away. The usage message changes to show `[--only replay,save,clear,create]`. I'm also re-wrapping that string so the space falls at the end of the first piece.

For tests, `--quick` in CI exercises the default path only. It would help to pin down that `Runs` matches whole names at any position ("save" in "replay,save" and "clear,save,create"), rejects prefixes and substrings, and returns true for everything when the list is empty. On the command line, `--only replay,save` should print only those two rows at each size plus the `mib` line, and `--only bogus` or `--only ,` should exit with status 1 and the new message.